The test build warns about ambiguous "else" wherever a googletest assertion sits as the only statement of an unbraced "if". In the device file test, the temporary-file check is one such spot. It should compile cleanly, with every assertion still checked in the same cases.

In the test for writes below the root, the check that the temporary file reads "1\n" sits under an unbraced "if (std::string(where) == "temporary")". EXPECT_EQ probably expands to an if/else of its own. Placed unbraced inside another "if", that draws the compiler's dangling-else warning, which is probably fatal if warnings are treated as errors. The behaviour is correct today; only the form is the problem.

I could silence the warning with a pragma, or drop the condition and assert in every case. The first hides later real cases, and the second changes what the test means. Braces keep the check exactly as it is and end the ambiguity. The same form appears elsewhere with ASSERT_TRUE under an unbraced "if", so those get braces too. Nothing new needs a test: the existing assertions should pass unchanged once the build is quiet.